Some test loops call a gtest assertion macro such as EXPECT_NEAR or EXPECT_EQ as the bare body of an unbraced if. Compilers warn about the possible dangling else in that form, and the warnings clutter builds and can break ones that treat warnings as errors. The assertions should check exactly what they check now, only without the warning.

In the CloudLayers overcast test, the loop over quads sets a check for any quad whose centre lies more than 11500 units from the bolt: its red channel must stay at 0.5 within 1e-4. That EXPECT_NEAR is the whole body of an if with no braces. gtest's EXPECT macros expand into their own if/else, so this form raises the compiler's ambiguous-else warning. The same form appears in the TerrainPass tests, where EXPECT_EQ sits under `if (f.red > 9.0f)` and under `if (r.on)`, so those sites get the same fix.

Bracing the body is the least invasive way to clear the warning, and it keeps each assertion conditional. Turning the condition into part of the assertion would change the failure messages and what each check means. Logic stays the same: the 11500 threshold, the 1e-4 tolerance and the later near and brighter counts do not change. The existing tests already pin down the behaviour, so no new test is needed. The job is only to confirm that they still pass and that the build no longer warns.